The filter effect has no graphical panel. The host shows only its generic parameter list, so users cannot see the knobs, read-outs, controller-number fields, low-pass/high-pass switches or learn switches the plug-in was designed with. The effect should come with its own editor, bound to every parameter in both directions. The panel has to stay correct while MIDI learning runs on the audio thread and the host automates on another thread. Concurrent use must not lead to torn or racy parameter reads and writes.

Right now the FilterEffect constructor sets up the limiter, empties the event queue and selects program 0, and no editor is ever created. The parameter fields are plain floats in the current program. setParameter writes them with an ordinary assignment and getParameter reads them the same way. That works while only the host touches them. Once a panel exists, though, values are also set from the UI thread (switch clicks) and from the audio thread (a learned controller), while the UI thread reads them to draw. Those unsynchronised float accesses are data races, and ThreadSanitizer would flag them.

Making the Program fields std::atomic would ripple into program copying and chunk handling, so I'd rather not. Instead I wrap each access in std::atomic_ref with relaxed ordering, through a small storeField helper and a matching load in getParameter. Each access then becomes a whole, indivisible store or load. Relaxed ordering is enough because each value stands alone. The editor itself never reads controls across threads: its hook only posts values to a mailbox that the UI thread drains. Arming learning on the effect's side becomes a release store, so the MIDI input that sees learning armed also sees what the editor wrote before it.

The editor registers itself with the effect, so I construct it with a bare new in the constructor. If allocation fails, I catch bad_alloc and clear the editor so the effect runs without a panel rather than failing. A test should open the editor headless and storm controller learning and automation on two threads while the UI idles and draws, under ThreadSanitizer. Afterwards every control must match what the effect holds.